RTF output currently writes every non-ASCII character as \uN followed by a bare "?" as the fallback. A reader can mistake that "?" for the fallback and drop the next character of text. RTF output should carry a real fallback byte, taken from the ANSI code page, so documents read back intact. Expectations across the readers' RTF tests need updating to match.

PutRtf in the text sink writes characters above 127 as \uN, with the code unit as a signed 16-bit number, and then a literal "?". The prologue announces \uc1, so an RTF reader skips exactly one fallback character after \uN. A bare "?" there is taken for the fallback and the next character of text is lost, so I'll emit the fallback as an explicit hex byte instead. To choose that byte I encode the character with CodePageEncodeChar in CP_ACP. If the result falls in 0..255 I write it as \'xx in lowercase hex. Otherwise, for example U+FFFD or a surrogate half, I write \'3f. The longest escape grows from 9 to 12 characters, so the block buffer in AppendEscaped has to grow to kBlock * 12. Otherwise it could overflow.

The tests should pin down the exact output for several cases. é should give \u233\'e9 and € should give \u8364\'80, which assumes the ANSI page is probably 1252 in the test environment. U+FFFD should give \u-3\'3f, and surrogates should give \'3f. Every RTF expectation elsewhere must change to match, including the PalmDoc one here.